When the music device stops a piece on its own partway through, the player never learns of it. A typical cause is a synthesizer that cannot keep up. The player keeps showing the music as playing, and the user gets no word of what went wrong. The player should treat the piece as stopped, end any play request that was running, and report the reason once, on the next play.

Right now TMusicPlayer::Open takes only a file name and passes it to IMusicDevice::Open. The device has no way to report later that it dropped the piece, so PlayerMode stays Playing and the running request never ends. The fix is for open to hand the device a callback of type TMusicLost. The device calls it, possibly from its own thread, and the owner then calls a new Lose with the reason. Lose closes the device, stores the reason, sets the mode to Stopped, and calls Notify only if a request was running. Lose does nothing when no device is open. The next Play throws the stored reason once and leaves the player NotReady, the same way a failed open does. Open clears any stale reason. A possible alternative is for the player to check the device on each Play, but that would never end a request that is already running, so the device has to report the loss itself.

In this test file only the call sites change: every Open gets an empty callback, since these cases never lose the piece. The fake device keeps the callback, so new tests can fire it. Those tests should check a single report, the Notify only while playing, and the Close in the device log.